The account records are decoded by their own strict JSON reader, while the sync and bridge code each carry a separate strict reader with overlapping rules, such as what counts as a whole 64-bit number. Three copies of these rules can drift apart, and a record can be accepted in one place and rejected in another. The account decoders, including the common storage records for app version, bundle and App Store URL, forced download, notice message and notice message list, should use the same shared strict reader as the rest of the code. Their required fields and results should stay the same.

Today each decoder in this file calls decodeStrictly with a lambda that takes a StrictReader. The lambda marks fields with reader.required. For NoticeMessageList it uses reader.requiredList, whose per-entry lambda reads languageCode and message. Both helpers come from account/StrictRecordReader.h, which is local to the account code. Sync has its own JsonObjectReader, and bridge has its own wholeInt64. The cause is plain duplication. Strictness rules live in several places, and nothing keeps them in step.

I am moving the sync reader into a shared platform location under the quorvel::platform namespace. Account, recorder and bridge code can then all depend on it without depending on sync. In this file I include platform/StrictJson.h and bring in platform::JsonObjectReader with a using-declaration. Each call becomes platform::decodeJsonObject with a JsonObjectReader lambda. The field names, the use of required, and the nested requiredList for messageList stay the same, so each record's required fields and the order they are read in do not change. I could have kept the account reader and made the others call it, but the sync reader already has the type and object-mismatch handling, so it is the better base. Bridge can use its new whole-number helper in place of its own copy. The shared reader also gains a helper for reporting a value that is not an array, which the list path needs.

The risky part is behaviour the old account reader may have had that the shared one lacks. That could be rejecting unknown keys, how it treats a null for a required field, or exactly how integers and floats convert for fields like errorcode. I still need to check decodeStrictly and compare it against decodeJsonObject before I can call this change behaviour-neutral. For a list, a non-array messageList and a non-object entry should both make decoding fail rather than yield a partial list. LoginRecords gets the same switch. FirmwareList moves from sync::JsonObjectReader to platform::JsonObjectReader. Any remaining includes of sync/core/StrictJson.h or account/StrictRecordReader.h need updating, and if the account reader has no callers left it can probably go. The build files also need to list the moved source.

Tests should cover each decoder here. A valid document should decode to the expected values. A missing required key should return an empty optional, and so should a wrong-typed value such as a string for errorcode or forced. For the list decoder, tests should cover a non-array messageList, an entry that is not an object, and an entry missing languageCode. A whole-number float for an integer field should behave as it did before.